INTERPOL STORAGE is refused today: a run that asks for it reaches the prepif step and ends there as not available. The storage phase should be supported, so that a three-dimensional body's matrix can be stored at a bound frequency for a later interpolation run. The set-up test should stop expecting prepif to end the run.

Today the case-setup test expects the INTERPOL STORAGE path to pass prezeb, inidat, prepfc and prepif, and to end on prepif as its empty stage. The comment above the test says the same: the first step of an interpolation phase ends the run with NOTAVL 3, exit 3. Now that prepif opens the storage files and the storage phase is built, prepif no longer ends the run. Elsewhere the option check stops refusing STORAGE, and build_system assembles before calling preifr. So the case keeps its four steps but drops the empty stage.

I fix the comment so that only the post-generation inputs end the run, on exp(-iwt). The test should still pin down the order of the four steps. An off-bound frequency (neither f1 nor f2) and an axisymmetric body are still refused inside the new storage code. Those cases probably belong in other tests, not in this step-order check.